The character, account and item log pages each carry their own copy of the same routine: check the date range, clear the results list, run the query, fill in numbered rows, report how many were found, and write the list to a CSV file. The copies have already drifted. The account page writes its file differently, and the character page's save assumes exactly four columns. These pages should behave identically for search, listing and saving, so that a fix lands once and every page exports all of its columns.

Today the date-range page base only offers the invalid-date, query-failed and found-count messages. Everything else is repeated in each form. Each page builds the condition, clears its list by its own control id (IDC_RESULTS or IDC_LIST), runs its query, numbers rows with a running counter, and adds timestamp, type name and description cells. The character page's save loops over a fixed four columns, writes through fopen/fwrite, and reports via ShowLine. The account page builds the same text but writes with an ofstream and reports through Console().messages directly.

I want the base page to own the results list through m_ids.results. It will provide three things: clearing the list, adding a row of cells, and saving to a caller-supplied path. Each form then only decides where its file goes. The account page keeps its timestamped Log folder path, and the character page passes kSaveFile. The save iterates GetColumnCount() rather than a literal, so a page with an extra character-number column exports it too. I keep the ", " separator, CsvField quoting, CRLF row endings and the existing fail/success message texts with the path. Both a failed fclose and a short fwrite count as a write failure. The search flow then probably becomes one generic helper taking the condition, a query callable and a row-to-cells mapper, with the numbering done once. The helpers are const because they only touch the control. The cstdio include moves here, and the forms drop their chrono, fstream and msglist includes.

A test should pin down several things. The CSV output should contain every column, including a five-column list. An empty list should produce an empty file. The open-failure and write-failure messages should name the path. Row numbers should start at 1 after clearing, and the found count should match the row count.